Texdump rejects LFD and FILM inputs with "not available in this version", though DELT and ANIM stubs remain. Users need LFD resource files and FILM scripts actually read and dumped, including when FILM is forced with the /Z switch, so these formats stop being dead ends.

Right now dump_lfd and dump_film just call not_available, so any input whose kind resolves to LFD or FILM prints the "not available in this version" message and stops. That holds whether the kind comes from the .LFD or .FLM extension or from a forcing switch. The input-kind test pins that message for X.LFD, X.FLM and for "/z/f WALL.BM", where Z wins because it is processed last. I am replacing those two stubs with real readers and leaving DELT and ANIM on the stub.

The test should now prove that dispatch reaches the real readers. X.LFD and X.FLM do not exist, so the expected output becomes "Error opening file X.LFD" and "Error opening file X.FLM". That failure can only come from a reader that tries to open the file. For "/z/f WALL.BM" I expect "Processing WALL.BM", which shows that a FILM reader takes a plain BM file without failing at once. The /A/L case still expects the ANIM stub message.